After switching to another radar, the advanced detection parameter dialog still shows the previous radar's gate, pulse width, speed and adjust values. A user could take those for the new radar's settings, or write them back to it. Every box should return to what it showed before the first read, until the new radar is actually read.

Today AdvanceDetectParamDialog only ever fills its spin boxes from showAdvanceParamSlot. Nothing resets them, so the values of the last radar read stay visible. The forms are starting to clear their own values when the radar changes (RadarConfigForm connects radarChanged to clearRadarValues), so the dialog needs a public clearValues() those forms can call. I don't want to hard-code defaults here, because the .ui file already defines each box's starting value and range.

So I'll use InitialValues. The constructor runs remember() on detect gate, break gate, pulse width, speed min, speed max and adjust right after setupUi, and clearValues() just calls restore(). That keeps the defaults in one place. The snapshot has to be taken before any read, which holds because it happens in the constructor. Callers still need a look: the forms must call clearValues() on a radar change. A test should read values in, clear, and check that each of the six boxes equals its value from construction.